Moving or copying a large area of statics is meant to read the area in bands on several threads, but erasing the source takes one step per block that decides and rewrites together. The per-block choice (leave alone, empty, or rewrite while dropping inside records and trimming a bad length) should be computable while blocks are read, without touching the store, and carried out afterwards. Erasing must behave exactly as now, and a large move must still match a plain one-block-at-a-time move and undo cleanly.

Today EraseInBlock reads the block's index entry and returns 0 if it is empty. Otherwise it counts the records whose cell, taken from bytes 2 and 3 of each record and offset by the block's column and row, falls inside the area. If every record is inside, it clears the block. If some are inside, or the entry's Length differs from the bytes of whole records so there is a tail to trim, it rewrites the block, dropping the inside records. In every other case it leaves the block alone. It then returns the count. The choice and the store mutation happen in one step, so a banded reader that counts records on a worker thread has no way to record its decision for later without mutating the store mid-read.

I'll split this into a pure decision over the entry, the record byte count and the inside count, returning a small enum of Keep, Clear and Rewrite stored as a uint8_t so it is cheap to keep per block. A separate apply step then clears or rewrites. EraseInBlock becomes the composition of the two and keeps its early return for empty entries before it touches BlockBytes. I prefer this to a callback or a flag threaded through EraseInBlock because the decision stays free of side effects and callers can hold it. The edge cases carry over unchanged: an empty entry is Keep, and a block with no whole records but a nonzero entry gives zero inside, which equals zero records and so means Clear, exactly as the old equality did. A length mismatch with nothing inside still means Rewrite. MoveArea's banded pass still needs a look so it uses the split. The prefetch helpers probably need to be forced inline too, since GCC may otherwise drop calls it treats as having no effects.

The test should build a tall random map and use area edges inside blocks and a shift that is not a whole number of blocks. It should compare the result with a plainly written model for both move and copy, then check that undo restores the original.